Program start-up currently initialises the utility layer with a bare call, and nothing tears it down in a defined order at exit. The application and its windows should run entirely inside the lifetime of the program's units, so shutdown is orderly. The main window should also be able to report the units' state when asked.

Today WinMain calls ut::InitializeUtilities() at the top of its try block. After that it registers the Quillon classes, checks for a previous instance and constructs cl::TApplication. Nothing in WinMain pairs that call with a shutdown, so whatever it sets up has no defined end relative to the application object and its forms. I want a scoped owner instead. A const quillon::TProgramUnits declared as the very first local is built before everything else and, by reverse destruction order, is destroyed after the application and windows. That gives bracketed lifetimes. I prefer this to adding a matching finalise call at the end, because a destructor also runs on the early return when a previous instance is found and on the exceptions the try catches. The utilities header include goes away.

The main form's WndProc also answers a registered unit-state message with quillon::UnitState(), so frmMainQuillon needs the new header. Something outside the form probably queries that state and still needs a look. A test should show that the units are up before RegisterQuillonClasses runs, and still up while the form answers that message. The early-return path should also tear the units down cleanly.